When a page loads, or reloads, while an app install is running, it has no way to learn that the install is underway. It also cannot learn how the last install of that app failed, because the progress and failure events went out before the page existed. The page then shows a wrong, idle picture. The app_state answer should report the running install's latest progress for that app, and after a failure it should report the failure text. Both should be kept under the app's own id only. A new install should clear the old failure.

Today app_state reports only id, installed, running, latest and error. A page learns about an install through broadcast progress events and the answer to the install call. A page that appears mid-install missed the earlier events and gets no answer of its own, so it has nothing to show until the next event. A failure that happened while it wasn't loaded is lost to it entirely. The fix is for the install path to remember, per app id, the last progress payload while it runs and the failure text once it ends. load_app_state then reads that into two new fields, installing and install_error. Both are always serialised, as null when absent, so pages can rely on the keys. I'll reuse the existing progress payload as a JSON object rather than inventing a second shape, which means exposing a progress_object alongside progress_json.

Ordering matters in load_app_state. I look at the install sighting before reading the registry. Otherwise an install could finish between the two reads, and the state would show neither a running install nor the installed entry. With the sighting first, an install that has already ended has left its registry entry by the time I look. The existing Windows app_state expectations need the two new null keys appended, including the offline-error case.

The edge cases are about scoping and lifetime. A failure belongs to one id. A refused install of an unknown id must not record anything under a real app, which is probably true if the record is written only after the app resolves, but that needs a check in the install code. Starting a new install clears the previous failure, and a success leaves none. The running sighting must be cleared when the install ends, whether it succeeded or failed.

The test drives two rounds of a scripted installer. Each script waits for a marker file, so I can call app_state while the install sits at its "install" stage. The first round exits with code 3, the second succeeds. Mid-run, the state must show the payload with id vexil-terminal, stage install and zero done/total, and no error. After the first round it must show the stopped-with-code-3 text. After the second it must show no failure, which proves a new start forgets the old one. Finally, an install of "nope" must leave vexil-terminal idle. A guard object releases the script and waits on the call, so an early assertion failure doesn't leave the installer hanging.